Several new and reworked screens need words that the text table does not have yet, in English and in Japanese. The pause menu should ask before BACK TO TOWN or EXIT, and show the current goal and a map of regions, stages and lords. A used save slot should show where the game stands, the weapon and the play time. The shop's trade-in question should say what bonuses are given up and what change is not paid back. Chests, sealed ways, a broken seal, the lords' lesson, per-region secrets on the status screen and a refused slot's progress reason all need messages too.

The text ids are an enum class, Txt, backed by uint16_t. Its entries are grouped by the screen that uses them, and kCount closes the list. kCount probably sizes the English and Japanese string tables and any check that both are complete. The features going in around it draw through tr(g, Txt::...): the pause pages, the region signs, the slot details and the new shop lines. Each needs an id here before it can build.

I will add the ids in groups beside their related entries, not all at the end, so the list stays readable by screen. ShopLoses and ShopNoChange go after the shop block. ShopLoses takes the worn item's description as a %s. ShopNoChange takes a %d, the amount by which the trade-in was worth more than the new item. Both are drawn in a loss colour, and only when they apply. The chest ids and the per-region secret ids go with them. The play messages for sealed arenas, a sealed lord, a sealed door, a broken seal and the boss lesson get their own group. WhyProgress joins the refusal reasons. The pause questions, the goal and map labels, one goal per lord plus the ending door, region names, ways and ForTheStrong form one group. SlotPlace and SlotPlayTime follow it. SlotPlace takes the region name, the stage number and the weapon. SlotPlayTime takes hours and minutes, and slotDetails appends it only when the play time is known. StatusCost sits last, before kCount.

Inserting in the middle renumbers every id after each insertion. That is harmless as long as nothing stores the numbers on disk, which I still need to check. Each language's table must get its new strings at exactly the same positions, in the same order. The format strings must also match their arguments, because the callers switch off the nonliteral-format warnings. A missing or extra entry would shift every later string.

The glyph test already walks the screens in both languages. It now also draws each pause page and the region signs, so every new Japanese string gets checked for missing glyphs. A table-size check against kCount, if there is one, should also catch a language that falls short of the new entries.